The wait pointer shown during long operations is set directly on the application cursor, so presenter code that uses it cannot be tested with a fake UI. The test fakes cannot see it either. Showing and hiding the wait pointer should go through the UI seam like the other UI calls, so tests can observe and count it.

Today BusyPointer's constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That ties every presenter or dialog that marks itself busy to the real Qt application, even when it holds a fake Ui. I'd like BusyPointer to take the Ui and forward to it. QtUi then implements the new setBusy(bool) by setting or restoring the override cursor. BusyPointer keeps its scope-based form, so the call sites only pass ui_, ctx_.ui or ui. I'm keeping the RAII wrapper rather than having callers call setBusy directly, because the early returns inside the busy scopes, for example in complete and loadOwnListAtStartup, would otherwise leak a wait pointer.

Qt's override cursor keeps a stack, so nesting still works with a plain on/off call. The nesting test now builds a QtUi and should still find the wait cursor inside the inner scope and an override still present after it. Every Ui fake needs a setBusy override. The recording fake can keep a counter so tests can check that the count returns to zero.